The object pool gives an emptied 64 KiB run's pages back to the system as soon as the run empties outside a batch. The arena is committed in 2 MiB steps, which the system may back with one huge page each. Returning one run at a time splits that huge page, and the system can later collapse it back into a whole, resident huge page. Memory we think we returned then quietly comes back. Pages should go back only when a whole step is unused, so the resident memory the system reports stays as low as the pool intends.

Today `FreeRun` unlinks the emptied run and puts it on `unused_`. If the run had touched pages and no batch is open, it calls `GiveBackPages(index, index + 1)` at once. During a batch it pushes the index onto `keptRuns_` instead. When the batches end, `GiveBackKeptPages` sorts and dedupes that list and returns each stretch of neighbouring runs that are still unused and touched. Then it clears the list. The unit of return is always the 64 KiB run.

The arena, though, becomes usable `kCommitBytes` (2 MiB) at a time. Where the system backs a step with one huge page, returning a single run's pages forces a split. The rest of the step stays resident. A later collapse of huge pages can then rebuild the step whole and resident, undoing the return. So the saving is at best partial and can vanish. The fix is to return pages only for whole steps: a step of `kCommitBytes / kRunBytes` runs is returned once none of its runs holds a size class.

I could keep the per-run return and try to advise the system against huge pages. But that gives up the translation savings huge pages bring, and it would not stop an existing huge page from being split. Tracking per-step use counts is another option, but it adds state to every link and unlink. Scanning the step's runs for `sizeClass != 0` when a run empties is cheap: it is a fixed, small number of runs. So each emptied, touched run now always goes onto `keptRuns_`. Outside a batch, if its step is unused, the step `[first, min(runCount_, first + kStepRuns))` goes back. The `min` matters because the last step may not be fully carved, and runs past `runCount_` count as unused. `GiveBackKeptPages` switches from runs to steps. It collects the steps of kept runs that are still unused and touched, dedupes them, drops those with a run in use, and returns each stretch of neighbouring steps in one call, since every call costs a flush of address translations.

The catch is that `keptRuns_` now outlives batches. Runs in steps still in use must stay listed so a later release, or a batch end, can return their step. Entries also go stale. A run may be used again, so its `sizeClass` becomes nonzero. Its pages may go back with its step, which probably resets `touched` to zero in `GiveBackPages`; that needs a check. A run may also be listed twice. So instead of clearing the list, I sweep it: sort, dedupe, and erase entries that are in use or untouched. Sweeping on every free would be quadratic-ish. I sweep only when the list grows past twice its size after the last sweep, plus one step's worth of runs, and remember that size in a new counter. The batch end also sweeps rather than clears, so kept runs of live steps remain.

The comments on `FreeRun`, `GiveBackKeptPages` and the `keptRuns_` member need rewriting to say pages go back a whole step at a time and why. I also keep the point that no reserve is held across layers.

Tests must now allow for shared steps. In the reuse test, the runs kept for each size were carved last, side by side. A small layer's release may therefore leave up to two 2 MiB stretches resident, rather than a few runs. The layer should be large enough, around 60000 blocks, that a per-run bound would not pass by accident. The batch test needs one extra stretch of slack, for the step shared with blocks still in use, both while the second set lives and after it is released.